When an import name runs to megabytes, the receiver can only ask for room before it, and the whole name is still gathered into memory. A receiver that only needs the first bytes should be able to say so, skip keeping the rest, and be told the name was cut short.

Today room_before is asked once, with the name's first bytes, for a long name still being gathered. Its answer is only the count of bytes to leave free before the name, and append_name goes on to reserve and append every later segment. A sink that will only ever look at a short prefix still pays for the full name. I mean to let room_before return a special value, NameRoom::kStartOnly, that means "only the start". The alternative is a second virtual or a separate callback, but reusing the one hook keeps it to a single question, asked at the same moment. Once the start-only answer is given, the matcher keeps at most kStartShown bytes, sets a flag, and ignores later appends.

FoundImport then needs a `cut` flag so found() can tell a short name from a trimmed one. settle has to pass open_line_.cut() through, and the header comment on room_before should describe the new answer. A few edges need care. When part of the name was already gathered, it is cut down to kStartShown. The first bytes may span segments. Every later segment has to be dropped. The cut state probably has to reset between lines, and I still need to check how the matcher clears it.

A test should cover a multi-megabyte name whose sink answers kStartOnly. It should check that the reported module is exactly the first kStartShown bytes, that cut is true, and that room is zero. A second test should show that the ordinary room answer still leaves cut false.